In the GzpLinkTest test "TheGateIsTestedAsTheRequestGoesOut", the wait for the worker's request to reach the unit is an iteration count, not real time. If the request never arrives, the test carries on and hides the failure. The wait should be bounded by wall-clock time, and a missed request should fail loudly.

Right now the test loops up to 2000 times, sleeping 1 ms each pass, until `frames` becomes nonzero. Then it sets `commandCalled` whatever the outcome. Sleep granularity varies, so 2000 iterations is not a real-time bound. On a slow or loaded machine that wait can be much longer than intended, or the meaning of the cap is just unclear. Worse, if the loop ends with `frames` still at 0, nothing reports it, and the rest of the test runs on a false premise.

I'll time the wait against `Clock::now()` with `MsSince`, capped at 10000 ms, since the cap only exists to stop a hang, not to tune a timing. After the loop I'll add an EXPECT_EQ that `frames` is 1, with a message saying the worker's request never reached the unit in 10 s. EXPECT rather than ASSERT lets the rest of the test still run and report. Checking for exactly 1 also catches a duplicated request. I still need to confirm that `Clock` and `MsSince` are available to this test file.